Every autosave rewrites the card's name file as well as the project, even when the name has not changed since the last write. That is wasted disk work on each autosave. The name should be written only when it differs from what the file already holds.

Today AutosaveSlot::Write always calls WriteFileAtomically on NamePath() with old_name, then SaveProject. The name rarely changes between autosaves, so most of those atomic writes are redundant. I'll have the slot remember the name it last wrote in an optional member, name_written_, and skip the write when old_name matches. It has to be optional rather than a plain string. An empty name is a legitimate value, so it cannot serve as the "unknown" marker.

The cached value must never claim more than the disk holds. Before writing, I reset it, so a throw from WriteFileAtomically leaves it unknown and the next call retries. I set it only after the write succeeds. Remove() deletes the name file, so it clears the cache too. Adopt() takes over a lost slot whose file already holds lost.old_name, so it can seed the cache with that value. I still need to check whether RemoveAll and the destructor also need resetting. The header comment on Write must mention the skip. Tests should pin down four things: a repeated name does not rewrite the file, a changed name does, a failed write leaves the cache unknown so the name is retried, and a Write after Remove recreates the name file.